The encoder only fails over from the primary to the backup when an input goes silent. An input that keeps delivering black, a frozen picture or silence stays on air unnoticed. Operators want such content alarmed after a set time, optionally failing over, and reported with the statistics.

Today InputActivity carries an input's timing: whether a live input keeps its time, the file lead, and the mutex-guarded monotonic time of the last decoded buffer. The supervisor builds its judgement only from that, so a stream that keeps delivering looks healthy whatever it shows. The decode path already passes its buffers through this record, so it is the natural place to hang a watch of what the pictures and sound show. I am adding a shared_ptr to a ContentWatch that guards itself with its own locking rather than sitting under `mutex`. It defaults to null and is set before the pipeline plays, only when alarms are configured.

The supervisor gives the backup its own watch built from the primary's settings. on_air_tick treats a listed failing alarm like silence, and the loss reason uses the alarm's text. Tests should pin down that with no thresholds nothing is watched, and that a failing primary fails over.